When the user settings file cannot be written, for example because it is read-only or on a full disk, remembering a recent file or the last drawing unit ends in an unhandled error. This happens in the middle of opening, saving or drawing, and the user's work is interrupted. A failed settings write should only cost the remembered lists. The user should get one warning that names the file and says that work can go on. Separately, opening a file with the desktop program should tell a missing file apart from a file that no program handles, and name the path in both messages.

Today add_recent_file opens an IniFile on the user settings path, reads the up to four stored "plik" entries, puts the new name first, writes them back and calls UpdateFile. None of that is guarded. If the file cannot be written, an EIniFileException or EInOutError goes straight up into whatever command asked to remember the file. The same thing probably happens with the drawing code's "jednostka_last" write and the entry that forget_recent empties. Losing these values is harmless. Aborting the caller is not, because the drawing progress bar can stay visible and an open can stop halfway.

I want a single wrapper, write_user_setting(ini_path, write), that runs the write inside a try and catches exactly those two exception types. Any other exception still propagates, so real faults stay visible. On failure the wrapper shows a warning built from msg_UserSettingsWriteError with the path between line breaks. A flag in settings, user_settings_write_reported, makes sure the warning appears once per session. Without it, every open or draw would show the dialog again. I considered catching inside each caller instead, but the same message and the same once-only rule would then be repeated in several places. A callable also lets the whole read-modify-write of the recent list sit inside one guard, so a failure partway through is reported and then dropped. add_recent_file keeps its early return for empty names and autosave files outside the guard. forget_recent and the drawing unit write move into the wrapper. I still need to declare the wrapper and add the new flag to the settings state.

For opening documents I am adding open_with_desktop. It expands the path and switches on services().open_file, which returns an open_result. When the result is opened it returns true. When it is missing it shows msg_FileMissing with the full path. When it is no_program it falls through to msg_NoApplicationForFile with the path. The non-opened cases return false. The DXF button in the drawing code uses the same three outcomes, but it keeps its own offer to show the configuration folder and adds the path to that prompt. The help button probably needs a similar existence check.

Tests should make the settings file unwritable. They should then check that saving or opening a project still succeeds, that exactly one warning appears across several writes, and that the recent list is left as it was. They should also check that open_with_desktop reports a missing path and an unassociated path differently, and that both messages show the expanded path.